The ingredient chooser in the recipe editor should act on whichever line of the ingredient list the user reaches, not only on a clicked one. Reaching a line with Down or End, with a typed character, or with a short drag should fill the chooser's fields with that line, and moving it or taking it over with OK must keep every ingredient. A dashed line that carries its own amount and unit, such as "3 EL -davon abteilen" from an older import, should count as an ingredient. It should be listed with its amount and unit, reachable with Down as a line of its own, and kept whole when the line above it is changed.

The worry is that the chooser's fields follow a click and little else. If the list widget reports only clicks to the chooser, then Down, End, a typed key or a drag can move the current row without the chooser hearing about it. The user then presses the down button or OK believing they act on the highlighted line, while the chooser still holds the previous one. That risks overwriting or duplicating a line and losing an ingredient. I still need to check which signal the chooser listens to. The fix I have in mind is to react to a change of the current row, whatever caused it, not to add separate handlers for keys and mouse.

The second problem is how lines are sorted into blocks. A line whose text starts with '-' seems to be treated as a description that belongs to the ingredient above, whatever it carries. An older import can leave "3 EL -davon abteilen" with an amount and unit, and folding it into the block above hides its amount. When that block is deleted and stored again, the amount and unit are probably lost. The rule should be that a line with its own amount or unit is an ingredient, whatever its text begins with. Only bare dashed or starred lines are descriptions or headings. That rule belongs in the block-finding and list-text helpers, and their unit tests must pin it down. A line that only has a unit, like "- zum Bestreuen" with EL, counts too.

For the editor test I take three lines, Mehl, Zucker and Salz, and reach a line four ways. Down from Mehl gives Zucker. End gives Salz. Typing "1" finds Zucker, because the list text starts with the amount and keyboard search goes to the next row that begins with that character. The drag presses on row 0, moves 3 pixels, then moves to row 1 and releases there. In each case the current item and the chooser's ingredient combo must show the reached line. After moving it (down for Zucker, up for Salz) and pressing OK, the recipe must read Mehl 500, Salz 1, Zucker 100: Zucker and Salz swapped, every amount kept, no line lost.

For the dashed line I use Zucker, then "3 EL -davon abteilen", then a bare "-fein", then Salz. The list's second row must start with "3" and a tab. Clicking row 0 shows an empty memo, so "-fein" no longer hangs under Zucker. Down shows amount 3 and memo "fein", because "-fein" now belongs to the dashed ingredient. Then I change Zucker's amount to 200. Ctrl is the chooser's completion key, so the test clears the old amount with End and three Backspaces rather than select-all. After OK there must still be four lines, with "3 EL -davon abteilen" intact and "-fein" still third.

One edge case concerns the drag. If the drag moves only a few pixels, Qt may treat it as a selection drag and not a drag-and-drop. Whichever it is, the chooser must follow the row the mouse is released on, not the row where the press began.

The same class of bug probably exists in other lists. So the ingredient window's unit list should store marks set by the keyboard (arrow keys, a typed letter, Space) just as it stores clicked ones. I also want the window walker to check, in every window, that reaching a row by keys leaves the same visible state as clicking it.